Reading tables still act like a cursor-based data set with a current record. The editor windows and tests have to move to a record before they can read or write a field. I want the tables to be ordinary item models addressed by row, so Qt views and mappers can bind to them directly. The readings test should use row-addressed edits and commit with submit().

Right now ReadingTable is a QObject with a current record. This test calls MoveTo(row), then SetValue(field, value), checks CurrentRow(), IsModified() and Field(field), and finally restores the saved value and calls Post(). The cursor design exists only to imitate bound data controls. It makes every caller depend on move-then-edit ordering, and the save-on-move rule puts failures in odd places. Since ReadingTable is becoming a QAbstractTableModel, the cursor API goes away. Edits now take a row (SetValue(row, field, text)), reads use Value(row, field), pending edits are checked per row with IsRowModified(row), and submit() writes everything. I could keep a thin cursor shim, but that would preserve the confusing semantics the model is meant to replace.

The point of this test stays the same: an unsaved edit must not leak into compose(). The memos must match the "before" state and no messages may appear. After restoring the value and submitting, compose() must still be complete. The assertion about the current row no longer applies, so I'm dropping it. The other table tests and the editor tests need the same rewrite, using Value/RecordCount in place of First/Next loops.